The owner look and owner names are tied to Qt. Names come back as QString and colours as QColor, and the owner-names code reads and writes its file through Qt's JSON and file classes. That blocks these pieces from being used by code that has no Qt, such as a command-line path or plain tests. We want naming and colouring to be plain standard-library data, names as UTF-8 strings. The legend panel, charts, comparison and exports should still show the same names and swatches.

In the legend panel, `ownerSwatch` fills the pixmap from `look.colour(owner)`, which today is an optional QColor, and uses transparent when there is none. `showOwners` and the context menu put `look_.name` and `look_.shortName` straight into QString text. The OwnerLook header is being moved to `std::string` names and an optional `Rgb` colour, and its Qt includes are dropped, so every caller has to convert at the boundary. That is where Qt belongs. I'll wrap names in `QString::fromStdString` and build the colour with `QColor::fromRgb(*colour)`. The fallback becomes an explicit `QColor(Qt::transparent)` in a ternary, because `value_or` now takes an `Rgb` fallback rather than a QColor such as transparent. I will keep a single conversion per call site instead of adding a Qt-aware helper on OwnerLook, since that would pull Qt back into the model.

The other callers need the same treatment: the movie legend, the holdings chart (which HTML-escapes the converted name), the comparison table and panel, and the text fitter that counts characters with `toUcs4`. The owner-names loader also needs non-Qt UTF-8 validation. A test should check that a multibyte name such as "北方連合" round-trips into the legend item text unchanged. It should also check that an owner with no colour still gets a transparent, black-framed swatch.